On the person page, a genres value that wraps to two lines has no guaranteed room. The phone test pins the genres label to an exact 30-point-high frame, so the label can cut its text or run into the description below it. Nothing checks, on the tablet (portrait and landscape) or the phone, that the page's texts don't overlap, stay within the screen, and show in full. The toolbar title on the phone also needs to stay clear of the menu button. I want the page laid out so that all of this holds, with tests that say so.

Today the phone test demands the genres label sit at exactly {175, 192, 143, 30}. That fixed height is the problem. Thirty points is probably only one line in the installed face, so a genres string like "Драма, Приключения, Комедия" that wraps to two lines is cut. Pinning the height also forbids the layout from ever giving it more. The description view starts at y 236, so the label has from 192 down to 236 to work with, not just 30.

In the existing test I keep the origin {175, 192} and the width 143 exact. I drop the height and ask only that the label's maxY stay at or below 236, above the text area. That leaves the controller free to size the label to its content, or to a two-line height, without the test breaking. The description, photo and view frames stay pinned as they are.

A new test walks three cases: tablet portrait, tablet landscape and phone portrait. In each one it opens the page for "3001", waits for the record and sets a two-line genres value. It then checks, through the helpers that TextFitSupport.h is expected to provide, three things. Overlapping texts under the page's view must be empty. Every visible label in actorInfoView has a shown text rect within 0 and the view's width. Each of those labels, and the toolbar label, shows its whole text. On the phone the toolbar label must also end 51 points or more before the right edge, leaving room for the menu button. I check rendered text rects rather than frames because a label's frame can sit on screen while its drawn text runs past it.

I must restore state between cases. The test sets the status bar orientation and device profile itself before each open, so order matters. The fixture's teardown probably resets the profile, but I still need to look at that. Also, setting the genres text after awaitRecord only matters if the label resizes, or the page lays out again, when its text changes. I need to look at whether the controllers in both idioms do this. If they don't, they need a sizing step whenever the genres text is set, or a height that always fits two lines within the 44 points before 236.

The other screens get the same treatment in their own tests: roles tiles, video tiles, the title header stars, and text view layout. The helpers (overlappingTexts, visibleLabels, shownTextRect, showsWholeText) belong in a shared support header. Each failure message for the actorInfoView labels names the case ("phone", "landscape", "portrait") and the label's text, so a failure points straight at the offending label.